When the remote server answers a clipboard request only after the client has given up waiting, that late answer can be taken as the reply to the next request. An image's bitmap could then be pasted as text. Stale answers must be dropped so each paste gets only its own data.

A bounded wait already keeps a paste from hanging on a server that never answers. A server that answers slowly is a different case. The client gives up, leaves that paste empty and moves on, but the reply still arrives afterwards. Clipboard data replies probably carry nothing that ties them to a request, so the client likely hands the late reply to whichever request is pending. An offer that holds both an image and text triggers this: the image's bitmap turns up while the text is awaited. Simply clearing state on timeout does not help, because the reply comes later. The client has to remember how many requests it has abandoned and discard that many replies before it accepts one again.

To test this, the demo server needs to offer a clipboard and to delay each answer. I will add options for both, and also a silent mode, and parse them, rejecting a delay that is not a number. The test delays every answer well past the wait. It waits until the offered data reports an image, then checks that the image is null and the text is empty. That pins down the rule that no answer ever lands on a later request.